The e-mail windows (two-city comparison, cost-of-living table, per diem table, installation information) keep their attachment check-box choices in process-wide statics. They live in four near-identical classes. Remembered choices should belong to whoever runs the e-mail flow, so separate runs or tests don't leak state into each other. Adding or changing a variant should also mean editing data, not writing another class.

Today run() calls CreateEmailForm to pick one of four subclasses of TfrmBaseEmail. Each subclass hardcodes its caption and slot captions, and seeds its boxes from a static Remembered() list. The first three write them back in done(), so those choices persist for the whole process, and tests can't start clean. I'm replacing the four subclasses with a single TfrmEmail driven by a per-kind variant table (caption, slot captions, first checks). It takes the form kind and a choices pointer from the environment. When the pointer is null or has no entry for that kind, it falls back to the variant's first checks, and done() writes back only when choices exist. The installation-information behaviour of attaching LogFiles moves into this one class. In run() I construct it with env.choices.

The settings accessors seem to have changed shape alongside this: MailTransport() is now MailTransportChoice(), and the address settings are objects read via .get(). So those call sites need updating here. Tests should pin down three things: a fresh choices object yields the first checks, a closed window's checks come back on reopen, and separate choices objects stay independent.